A plan can move the folders that things are being put into: a Move-to destination, the folder holding the archive, or Moravel's own data folder, along with any desktop folder that contains one of them. The plan then fails at every run, or carries the items' destination away with it. These folders must always stay in place, whatever the rules say and however a rule spells the path.

Right now scanDesktops scans, applies the ignore list and returns. Nothing stops a broad rule, such as Archive on "*", from planning to move a desktop folder that is itself a Move-to destination, the repository at state.rutaRepositorio, or the data folder, or one of their parents. So after the ignore list I add a pass that gathers those targets with all their parent folders. For destinations, it takes only MoveToFolder tasks with an absolute destination. Every folder task whose identity.device and identity.inode is in that set becomes actions::Leave, and its destination is cleared.

I match by device and inode, not by comparing paths, because a rule may spell its destination through a symlink or some other equivalent path. Including the parents matters: a desktop "Keep" folder that holds "Keep/Archive" must stay too. Only folder tasks need checking. The test should cover a link-spelled Move-to folder, a nested archive folder, and an unrelated folder that still gets archived. It should also check that a name that only looks like one of Moravel's half-made copies is planned as normal.